The benchmarks build share locations through a static helper on the fake session type. They should build them through the session object they already hold, so the locations come from that instance. This keeps the benchmarks compiling and consistent with how the fake session now hands out locations.

In BM_AppendFlushed and BM_MergeSharedContents, share entries are built with records_test::fake_session::location, called as a static function, while everything else in those loops already goes through the local `session` instance (for example session.add and passing session to update_component_records). Probably the location helper on fake_session becomes, or needs to become, an instance method, perhaps so a location can be tied to state the session keeps, in the same way add registers owners. In that case the static calls no longer fit.

The simplest fix is to call session.location with the same path and package arguments ("/top/welle/zahnrad" plus the index, "/daten/a.pkg", and "/top/pos" plus the index). Each call site already has `session` in scope, so nothing else in the benchmarks changes. The fake_session change itself lives elsewhere and still needs a look, to confirm its signature matches. There is nothing new to test here. What matters is that the benchmarks compile and still run the same append and merge workloads.